When FTPPASS is blank, the FTP window asks for a password once and keeps it while the window is open. If the server refuses that password, the wrong one is still kept, and every later transfer fails the same way until the window is closed. A refused password should be forgotten, so the next transfer asks again.

Today typedPassword_ in Tf_ftp holds whatever the user typed for a blank FTPPASS, so the prompt appears only once per window. Nothing clears it when a log-in fails. A typo therefore locks the window into repeated failures. runTransfer is the place where every transfer's result comes back on the window's thread. The shared state from the worker probably needs a loginRefused flag that the control-connection code sets on a refused log-in, and that code still needs a look. Clearing typedPassword_ there, when the flag is set, keeps the rule in one spot. Clearing it after every failure would be wrong: a timeout or a missing file says nothing about the password, and the user would be re-asked for no reason.

The header comments on runTransfer and typedPassword_ should say this. A test should use a wrong password first and check that the 530 message appears and no rows arrive. It should then check that the next transfer asks exactly once and, with the right password, completes. Finally it should check that a third transfer asks nothing.